The world generator writes every dungeon as the same fixed five-room floor with empty decorations. Nothing in that layout comes from the content data, and nothing checks it. Dungeon 4 should get its extra rooms, including stairs down. Each map's decorations should fit its rooms. A bad map or bad content should fail generation with a message naming the dungeon, floor and room, not produce a silently broken data file.

Today WriteWorld loops over kDungeonIds, calls SmallDungeon(d) for a hardcoded entrance room with one room on each side, and pairs it with kDungeonDecorationRows default decorations. I want the map built from the master set, so the loop calls BuildDungeonMap(d, master), then CheckDungeonMap on the result, then BuildDungeonDecorations(d, cells) so the decorations follow the rooms. The chest checker also used SmallDungeon to look up wall codes. It has to switch to BuildDungeonMap, or a chest in dungeon 4's new "dd" room would be checked against a map that lacks it.

I collect check problems across all dungeons and print them as "datagen: ..." at the end rather than stopping at the first. One run then shows every broken room, and a non-empty list still makes the function return 1. A WriteAll failure still returns at once. Building can throw ContentError, so the loop sits in a try that reports it and returns 1, like the later block. That block builds its own MasterSet again. Sharing one would be tidier, but I keep the scopes apart for now. Tests should pin that dungeon 4 has the extra rooms with stairs in the second, that each check message names dungeon, floor and room, and that any error or ContentError gives exit code 1.